When "Beräkna" refuses a stand because a choice cell (species, measure, or a row's "avverkas" mark) cannot be shown by the options, only a warning appears. The user must then find the right option on their own, sometimes in the tree diameter window. After the warning, the choice the user has to make should have the focus, with its window shown and brought forward.

Today `refuseUnchosen` passes the cells from `choiceCells()` to `choiceRefusals`, shows the first refusal as a warning, emits `calculationEnded` and stops. Nothing moves the focus. I will keep the cells in a local so the same values can pick the control to focus. The new `focusUnchosen` checks the cells in a fixed order: first the species (`tradslagRefusal`, focusing `optTall`), then the measure (`atgardRefusal`, focusing `optGallring`), then the marks row by row through `forTradDiametrar::kRows`, passing `k + 1` to `markRefusal`. For a mark it targets `ckbAvverkas(k)` in `tradDiametrar()`. I still need to check that this order matches the order `choiceRefusals` uses, so the focused control fits the message shown. Each cell is optional, so an empty cell is skipped. If nothing matches, the function returns without doing anything.

I will not reuse `focusRefused`. That function works on a `Refusal` and selects text in an entry, while these choices are buttons, possibly in another window. So the owning window is shown, raised and activated, and then `bringIntoView` scrolls to the control. The checkbox type probably needs the QCheckBox include. The test should wait until each choice's window is visible and `QApplication::focusWidget()` is that choice, then click it. The measure's expected choice becomes `optGallring`, and the expected chosen row becomes "Gallring och plockhuggning".